The panel class has become hard to work with. It inherits the table-host and script-host interfaces next to its element-host, operand and register-model roles. Its header also carries some twenty one-line getters, one per registry. Anything that needs only the table or script side gets handed the whole panel. Every new registry grows the public surface again. I want the table and script roles reachable as separate objects owned by the panel, and the registries readable as one grouped, read-only view. Behaviour must not change: loading, clearing, lookups and element removal work as before.

Today Panel derives from QObject, ElementHost, OperandLookup, RegisterModelHost, TableHost and ScriptPanelHost all at once. Its state holds about twenty separate hash and list members: moduleTable, elementsByDefine, allElements, the by-data lists for curves, dials, thermos, LEDs, logs and images, the by-name tables, variablesByName and elementNames. Each has its own const getter in the header. The destructor, clear(), the add/set registration functions, namedWidget(), operandValue(), takeElement(), renameDefine() and feedsFormula() all reach these members directly. So does the code in the other panel source files, such as removeElement(), renameModule() and finishLoad().

I plan to move the registries into one struct held as m_registries, declared in its own header. Readers then get it through a single registries() accessor, and only the existing mutators change it. The alternative of keeping the getters and only regrouping the storage would leave the header as wide as it is. In this file the work is mostly mechanical: each m_x becomes m_registries.x. The logic stays the same. That covers the order in namedWidget() (push buttons, then LEDs, then images, dials, thermos, plots), the "dummy_define" key for a formula without defines, and the rule that only variables parented to the panel get deleteLater(). The module table still owns its records, as does the com poll list. The destructor and clear() still qDeleteAll it, and removeElement() still leaves the records allocated.

For the two host roles, I prefer small adapter classes, PanelTableHost and PanelScriptHost. Each holds a reference to the Panel and is owned through std::unique_ptr, exposed as tableHost() and scriptHost(). The other route would keep the inheritance and split only the header, but that would not stop callers from treating a Panel as a TableHost. With adapters, the interface headers leave the panel header, and forward declarations are enough there. The panel header is also moving under a new name, so this file's include and those of its siblings change with it.

There are two points to watch. The adapters are built in the member-initializer list with *this while Panel is still being constructed. Their constructors must only store the reference and never call back into the panel. Also, unique_ptr of a forward-declared type needs the destructor to be defined where the type is complete. Panel::~Panel is already out of line, in this file. Once I include both adapter headers here the generated deletion compiles, and the member order in the header should put the adapters after m_shell.

Every place that passes a Panel where a TableHost or ScriptPanelHost is expected now has to call tableHost() or scriptHost(). I still need to find these call sites. Code that used the removed getters, probably the find dialog, the table and script code and the exporters, has to go through registries(). The adapters' methods have to forward to the panel's public API, and some of what they need may have to become accessible to them.

A test should check four things. tableHost() and scriptHost() are non-null and act on the same panel. clear() leaves every registry empty and deletes panel-owned variables. removeElement() drops an element from elementsByDefine, allElements, elementNames and the formula lists. namedWidget() lookup order is unchanged. A load-then-clear-then-load cycle should give the same element names as before.